A user who works only with the keyboard cannot make a labelled document end to end in the layout editor. Inside the text panel's memo, Tab types a tab character instead of moving on, so the user cannot reach the button that places the text. The edit menu gives no hint of how to get into the memo. Left and Right in an open tool-bar menu do not move to the neighbouring menu the way they do in a menu bar. Keyboard-only users should be able to create, fill, place and save a text label without touching the mouse.

Today the text panel builds memText as a plain QPlainTextEdit with default settings, so a Tab pressed in the memo inserts a tab character. Focus stays put. A keyboard user who opens the panel and types a label is then stuck in the memo and cannot reach ≪貼る (btnPastText) without a mouse. A label has no use for tab characters, so the clean fix is to make Tab change focus there, the way it does in every other control. Filtering Tab by hand would do the same job with more code.

The second gap is discoverability. F2 probably already opens the text panel with the caret in the memo, but nothing in the menus says so. I want a text-entry action in the edit menu, with its mnemonic and its F2 shortcut visible, placed after a separator below select-all. The action needs a member on the layout form and a private helper that brings the memo into focus. The test reads the item as "文字の入力(&W) F2".

The third gap is the tool-bar menus. They are QToolButtons in InstantPopup mode, not a real QMenuBar, so Left and Right inside an open menu do nothing useful. I could replace the tool bar with a menu bar, but the buttons are there on purpose. The less disruptive route is a small event filter installed on each button's menu. On Left or Right it closes the current menu and opens the previous or next visible button's menu, wrapping around. Right must still open a submenu when the highlighted action has one. Hidden buttons are skipped, and with fewer than two visible buttons the filter does nothing. The next menu opens through a zero-delay single shot because the current popup has to finish closing first. The button is held in a QPointer and checked again before showMenu, in case it went away or was hidden meanwhile.

The main risk in testing is popups, because QMenu::exec blocks. The test arms a polling timer that acts once QApplication::activePopupWidget is a QMenu. It does this twice, once for the edit menu and once for the menu reached by Right, and checks that the second one is popupPage. After reopening a document the waiting window seems to take the offscreen activation with it, so the test calls setActiveWindow on main before it sends Alt+E.

The test should walk the whole road. Ctrl+N opens the paper selection, Alt+N focuses lvPaper, Down picks a paper, and Tab and Return reach btnToEdit. In the editor, F2 puts focus in memText. Typed text is kept, and Tab leaves the memo without adding a tab character. Tabbing to btnPastText and pressing Space places exactly one TLOText with that text. Ctrl+S from the memo saves to the path the stubbed dialog provides and clears Modified. Reopening the file shows the same single text. The tab-walking helper is capped at a fixed number of presses so that a broken focus chain fails instead of looping forever.

The test file needs the text panel header and QPlainTextEdit. The layout file needs the text panel header and QTimer.